Tests that need the plate solver or camera sensor to report an exact edge value (star count, pixel scale, north angle, sensor temperature) currently wrap the simulated CCDSoft image and MaxIm camera in hand-written test decorators. That wrapping is fragile and duplicated. Let the simulated observatory itself report a reading a test has scripted, and fall back to its own value otherwise.

Right now SimCcdImage returns scale_, solution_->stars (or -1 with no solution) and solution_->northAngle directly. SimMaximCamera::Temperature returns w().sensorTemperature(). The test helpers get edge values by wrapping these objects in ScriptedImage and ScriptedMaximCamera, which read a Readings struct. Each wrapper has to forward every interface method, and the camera wrapper is swapped into st.devices only after CreateObjects and ConnectObjects. That is easy to get wrong when the interfaces grow. I'd rather have each getter pass its natural value through w().reading(name, value), so a test can script the value by the same name it already uses for guard.

The guards stay where they are, so failure injection and call order don't change. NorthAngle still throws when there is no solution, before any scripted angle is consulted. WCSArrayUpperBound returns long while the reading is a double, so I round it with std::lround. The helper's wrappers and Readings go away. Tests switch to sim.scriptReading, and StopsDuringTheExposures keeps the scripted temperature in a local because s.readings no longer exists. The tests should check that a scripted north angle, star count, scale and temperature reach the code under test, and that unscripted values still come from the scenario.